After a ZyXEL fax page, the receiver waits for the line to go quiet before moving on. If the modem keeps sending bytes, that wait never ends and the call hangs. The wait needs a hard upper bound, so that the page is still kept and the call continues.

SettleZyxelLine prints a message and then loops until SecondsSince(quietSince) reaches ZyxelSettleSeconds. In the loop it gives up a time slice, checks for an escape key, and reads and discards incoming bytes. quietSince is probably reset every time a byte arrives. A modem that keeps chattering therefore holds the loop open forever. Only the user's escape key would end it.

I'll record a start time and add a second condition, so the loop also ends once SecondsSince(started) reaches a new ZyxelSettleLimitSeconds. The quiet-time rule stays as it is for well-behaved modems. The limit only cuts off the runaway case. Hitting the limit must not count as a failure: the page data is already complete, so the call continues. The new constant has to be defined next to ZyxelSettleSeconds. A test should use a clock that feeds noise on every idle and check three things: the stored page matches the sent page, the wait stays within a narrow band around the limit, and SessionDone remains false.